Two dataset test files each keep their own copy of the code that picks a set file's instance rows out of its text. One of them also has its own line splitter, and the two copies return different shapes. Tests should share one definition so they cannot drift apart.

Today both test files pick out instance rows the same way: lines of at least 13 cells whose first cell parses to an ID of 1 or more. The sampled-set test returns them as a map keyed by ID. The generation test instead returns a vector in file order, through a local Lines helper that duplicates benchmark_test::Lines. I'll move the map version into the shared dataset_test header, next to Cells. It needs cstdlib for atol, map, and benchmark_schedules.h for Lines. Both files then pick it up with a using declaration.

Choosing the map form means the generation test has to walk `original` and `regenerated` together by iterator instead of indexing by k. It keeps k only for the sample trace. It now compares IDs through the map keys. Duplicate IDs would collapse, so the size check against sample.size() still guards against missing rows. ExpectedSubset switches to benchmark_test::Lines, and the sstream include goes away.